The lazily filled list keeps every row it has ever read in memory, and it only knows how many rows there are once it has read them all. Scrolling to the bottom of a large document list, or asking for the whole list, reads and keeps everything at once. The scrollbar keeps growing as parts arrive instead of reflecting the real size. The list should be able to show its full length as soon as the source can count it. It should read only the rows around what is on screen and let go of rows not shown lately, so memory stays bounded.

Today `LazyQueryModel` takes its source as a function that returns the next rows, and appends them to a single `rows_` vector. `rowCount` is the size of that vector. `fetchMore` and `fetchNext` pull one more part of `kPart` rows. `fetchAll` asks for `1 << 30` rows in one call. Nothing is ever released, and `insertRowAt` and `removeRowAt` edit the vector directly. A source that could cheaply count the remaining rows has no way to say so, and a row once read can never be read again on demand.

I want the model to hold an ordered list of segments, each covering a run of rows. A segment is either a part whose rows were read (with a key to read it again) or a gap: rows that are counted but not read. The source becomes an interface rather than a lambda. `next` returns pieces, `reread(key)` gives back a released part, and `open(gap, offset)` turns a gap into pieces around the requested offset. I keep running start offsets in `starts_` so that `rowCount` is a lookup and `segmentOf` a binary search rather than a walk. Keeping the lambda and adding optional callbacks would fit the current code, but three operations plus a moved-to-end query belong together on one object. `DocumentListModel` already needs to keep its cursor alive, so an object it owns fits better.

Release works on a tick. Each access through `data` stamps the segment's `used` with `tick_`. A later settling pass drops the least recently shown parts, but only those not touched since the last pass, until `heldRows` is within `kHeld`. The pass is queued with `settleLater`, so it never runs while the view is inside `data`. `data` itself is const yet may load a segment. For that I need `loadQuietly` to be const and mutate `mutable` state, and `data` to queue a `readFailed` through `failLater` instead of throwing. `fetchAll` becomes a loop over parts of `kPart * 25` rows, settling after each. It then opens every remaining gap in turn, so its cost in memory stays bounded too.

The tricky edge is a gap whose contents changed between counting and opening. I must not emit row counts the view wasn't told about. So `loadQuietly` first makes the fresh pieces add up to the gap's old count. The read part absorbs the difference, or earlier pieces give rows up, or the last piece carries an empty surplus. The later `settle` then brings each held part to its true size with proper insert and remove signals and a `dataChanged`. Rows that the source reports as moved to the end are inserted only once the end has been read. Until then the source simply returns them with the end. `segmentOf` has to skip segments of zero rows, because such segments share a start with their neighbour.

Callers need a look. `insertRowAt` and `removeRowAt` go away in favour of `insertHeldRow` and `removeHeldRow` on a given segment, plus `replace` and `finish` for rewriting ranges. Every user of the old pair, probably the document list's save path, must move over. `row()` now returns a static empty row when nothing can be loaded. `setRow` ignores rows it cannot hold. In `DocumentListModel`, the old lambda with its leading empty row becomes a small `Source` subclass, and counting the rest can be scheduled for idle time.

Tests should move `Numbers` onto the new interface with a counted mode that returns one gap after the first part. They should pin down four things. In counted mode, `rowCount` equals the total right away. Reading a deep row opens only the part around it. After `fetchAll`, the number of held rows stays within the bound. A failing read still reaches `readFailed`, both from `fetchMore` and from `data`.